Checking a text against a target gets slow on long texts that contain many emoji joiners or other glue characters. Each time one is met, its position in the text is recounted from the start, so the cost grows with the square of the text's length. The check should stay linear and report exactly the same problems as it does now.

Today `Target::problemIn` walks the code points of the checked text by index `k`. When a character has a problem kind but is emoji glue that is not denied, it asks `TargetText::position(k)` for the UTF-16 offset so that `clusterAt` can fetch the surrounding cluster. That method loops from 0 to `k` again each time, adding 2 for code points above 0xFFFF and 1 otherwise. Its own comment admits it counts rather than keeps the value, on the bet that the call is rare. Text full of joiners breaks that bet.

Storing a per-index offset table in `TargetText` would cost memory for every text just to serve a rare path. The loop in `problemIn` already visits every code point in order, so I can carry a running `position` forward in the loop increment, using the same surrogate rule, and drop `position()` altogether. I still need to check that `position()` has no other callers and remove its declaration from the header. A test should put a joiner after an astral emoji so the offset is above `k`, and confirm a valid ZWJ sequence is still accepted while a stray joiner is still rejected.